In the channel grid, typing a printable key on a read-only cell, or before a clicked cell's editor has opened, jumps the cursor to another channel whose text matches. The following keystrokes then edit that wrong channel. A typed key should only go into the current cell's editor, and a read-only cell should ignore it.

The grid's ChValue is a plain QTableView. When a typed key doesn't open an editor, QAbstractItemView falls back to keyboardSearch. That search moves currentIndex to a row whose text starts with the typed characters, and the next keys then edit that row's cell. The same thing happens in the short window after a SelectedClicked click, before the delayed editor opens. To fix it I'm subclassing the view as ChsInfoView, with keyboardSearch a no-op. Its keyPressEvent takes printable, unmodified text itself unless an editor is already open.

For that text: if the current cell isn't editable, the key is accepted and dropped. Otherwise I try edit with AnyKeyPressed. If that refuses, I open the editor at once with DoubleClicked, select all its text (for a QLineEdit, or a QComboBox's line edit), and resend the key to the focus widget so it becomes the first character. This needs the focus widget to sit under the viewport. Ctrl, Alt and Meta keys still go to the base class, so the Edit-menu shortcuts keep working. TfChsInfo now constructs ChsInfoView and makes it the window's focus proxy.

A test should type on a read-only cell and check that the current index doesn't move. It should also type right after a selected-click and check that the key lands in that cell's editor.